User shader code can name the built-in stage structs as types: _Output, _Input, _Texture, _Constants, _RayPayloads and the rest. It can use them for locals, parameters, return types or struct members. No target has a type of its own for these structs, and the GLSL family has no struct for them at all, so such code cannot be emitted correctly. These uses should be rejected with a clear error. Also, assigning the whole output (output = output) must no longer count as setting every output.

Today the stage structs are plain entries in context.structs, inserted by BeginStageStructs and by DeclareMainVariables for _RayPayloads. Nothing tells them apart from a struct the user declares, so a type lookup on "_Output" succeeds. I'll add an isStageStruct flag to StructEntry and set it through a small helper, InsertStageStruct, that wraps context.structs.Insert and passes through the optional added pointer. All of those insert sites then mark their entries the same way. Flagging the entry is better than matching a list of names at the check, because _RayPayloads and _Constants are inserted only in some cases. A new CheckUserType looks up the name and reports kStageStructAsType when the flag is set. It will probably need to be called wherever a type specifier naming a struct is resolved; that call site still needs a look.

Once whole-struct output types are gone, TrackOutputAssignment should stop clearing unassignedOutputs when the target has no member. Only member assignments count as setting an output. Tests should cover a local, a parameter, a return type and a struct member each producing the error at the right column, and _RayPayloads in a miss shader. They should check that a user's own struct still works, and that output = output leaves the unset outputs reported.